The PDF test helper that every renderer test calls only runs qpdf --check on the output. A file can pass that and still be wrong for real readers. Another viewer may complain while drawing it. A font file may be embedded whole instead of as a subset of the glyphs shown. A composite or Type 3 font may have no ToUnicode map, which breaks copying and searching text. Now that the renderer embeds fonts for non-Latin text, the shared check should catch all of these in every existing test, without each test having to ask for them.

Today ExpectQpdfCheckPasses writes the bytes to a file named check.pdf in a QTemporaryDir and runs qpdf --check on it. It expects exit code 0 and no "WARNING" in the output. That is the only structural check the PDF tests share. It says nothing about how another reader renders the file or about how fonts are written. Font embedding is what is changing now, with subsets for Polish and Japanese text, so the check has to cover more. I would rather strengthen the helper every test already calls than add assertions test by test. That way every edge-case test picks up the new checks at once.

The temp-file code has to be shared, because each tool needs the bytes on disk. I'll wrap it in a small struct that owns a QTemporaryDir and the file name. It writes in the constructor. A constructor can't use ASSERT_TRUE, so an open failure just leaves the file empty, and the tool run then fails loudly anyway.

For a second reader I'll run mutool draw -q and render every page to PNGs in the same temporary directory. A nonzero exit is a complaint, reported with its output. Otherwise any remaining output lines count as complaints. The one exception is the line "warning: ICC support is not available", which this mupdf build prints on every run, so I drop it. Returning the joined text and comparing it to "" makes a failure show mutool's own words.

For fonts, pdffonts prints two header lines and then a table. The name and the type can contain spaces ("CID TrueType", "Type 3"), so I index the yes/no columns from the end: emb, sub and uni are the fifth, fourth and third fields from the end. The type is whatever sits between the name and the last six fields. Lines with fewer than eight fields are skipped. The rules follow. A CID font must be embedded and have a ToUnicode map. A Type 3 font must have ToUnicode, and it has no name to tag, so the subset rule skips it. Every other embedded font must be marked as a subset and its name must match six capitals and a plus sign. Standard fonts and non-embedded Windows-1252 TrueType fonts pass through untouched, since they aren't embedded unless EmbedFonts is set.

Other tests have to change with this. ArialUnicodeMsIsASoundCompositeFont expects an exact /BaseFont name, and FontNamesAreWrittenAsEscapedPdfNames expects exact name lines. The first needs to require, and the second to accept, a tag of six capitals and a plus sign in front of the name. EmbedFontsEmbedsTheTrueTypeFontFile should also assert a size bound, under 60000 bytes, so that embedding the whole font file fails. The include paths move to output/pdf/, and the helper needs QRegularExpression and vector. Benchmarks for mixed-script and one-page embedded-font reports would show the size cost.

Edge cases to watch: if pdffonts isn't installed, the parser yields no rows and the font checks silently pass. Only qpdf and mutool fail loudly when missing, so that still needs a look. An empty document should also just produce no font rows. Tests should show the tag regex is anchored to the start of the name, and that the column parse works for types with spaces.